At start-up the "Mod Database" list stays empty, and selecting a row shows nothing. The installed mod packages should be listed there, and selecting one should show its name and description. Users also need to be told when packages cannot be listed or read.

Today RunStartUpSteps only has a comment for step 14, "Mod Database", so no rows are filled. ShowModInfo is an empty stub that sits among the operations still to be wired in. The manager keeps nothing about the mods, so a row index cannot be mapped back to a package. I plan to add a private FillModList step that calls the free korva::FillModList with platform_ and program_folder_. It stores the package folders in mod_folder_list_ and their count in mod_count_, passes the names to view_.SetModRows, and shows a message if the listing fails or if some modfile.ini files cannot be read.

Keeping the folder list in the manager lets ShowModInfo read details lazily through ReadModInfo. The other way, caching every description at start-up, would not catch a package that is moved or deleted later. That case gets its own message. ShowModInfo returns early if the row is below 0 or not below mod_count_. I expose read-only mod_folder_list() and mod_count() so tests can check them. Tests should cover rows kept in order next to their folders, unreadable packages being left out and reported, the message on a failed listing, and out-of-range rows being ignored.